There is no way today to save what the workbench shows. Users want a File menu command that exports the plotted diagram, with its axes and legend, as a PNG or SVG picture at a size they pick. They also want a command that saves the last plot's numeric values as a CSV file, so results can go into reports and spreadsheets.

The main window header declares menu handlers such as mnuPasteOpData_Click, but nothing for exporting. I'll declare two private member functions, mnuExportDiagram_Click and mnuExportValues_Click, and put their bodies in a separate source file so the export code stays apart from the rest. The File menu gets two items between a new separator and Exit, each wired through guarded like the other actions. The picture's pixel size is asked for in a small dialog. I'll remember the last answer in a QSize member so the next export starts from it, defaulting to 800 by 600, which means the header now includes QSize.

Edge cases: an empty plot area should get an informational message, not an empty file. The spin boxes are bounded by the diagram export's least and greatest side. Files are written through QSaveFile, so a failed write leaves any old file whole and the user gets a critical message. Tests should drive the real menu actions and answer the size dialog with keystrokes. They should check the PNG's dimensions, the SVG parse, the remembered size, and the cancel path.